Deleting many objects from the scene slows down as the scene grows. Each removed point, polygon or other object with a node of its own is taken out of the Entity or Selection group one at a time, and every removal searches and shifts the group's children. Removing lines from the front one after another also rescans the same dead ids each time. Bulk deletes and clearing highlights should cost about the same per object however big the group is. The remaining objects must keep their drawing order, every surviving id must still find its own object, and removed ids must resolve to nothing.

Today RemoveNode calls removeChild on every parent of the node it drops. For an osg::Group that means finding the child's index and erasing it from the children vector, so it is linear in the group's size. The Entity and Selection groups hold every point, polygon, mesh and similar object as a direct child, alongside the lines chunks. Deleting a large share of them therefore costs quadratic time, and so does anything else that clears objects one by one.

Swap-and-pop is not an option, because the children's order is the drawing order. A point added later has to be drawn over one added earlier, and a lines chunk sits between the points added before and after it. My plan is to let a batched group keep the removed child but switch it off with node mask 0, and record it in a per-batch set. Once the removed ones exceed half of the group's children, I rebuild the child list in one pass, keeping the live ones in their existing order. That amortizes to constant work per removal and never reorders anything. Parents that are not batch groups still get a plain removeChild.

I also need to look at TrimTable. It walks the dead slots at the front of the id table from index 0 on every call. Removing lines from the front one by one walks the same dead prefix again and again. A dead slot never comes back to life, so I can remember how far the walk reached (m_DeadFront) and where the last droppable boundary lies (m_DeadFrontEnd), and continue from there. There is a catch: a slot's Continues flag can still change. While an object is being built, NewId sets Continues on the previous slot. If that slot lies inside the remembered dead front, I reset both counters so the next walk starts over. After erasing keep slots, I shift m_DeadFront down by keep and zero the end. When the table empties completely, both counters go to zero.

Several other places have to follow. ClearBatch has to clear the removed set along with Open, and RegisterGroup has to initialize the new TBatch member. The header comment should describe the switched-off children, and the header needs unordered_set. Counting objects in a group, and looking up a node by id, must not see the switched-off children. The first test expects ObjectsIn to be 8 minus the removed count plus 2, and Node of a removed id to be null. Other kinds of code that walk a group's children may need a look to make sure they skip masked nodes.

The first test adds eight points with a lines chunk after the third. For each case it removes a set of points: none, one, the first and the last, half, more than half, or all of them. It then adds one more point. The group's children with a nonzero mask must equal the expected order, with the new point last. The cases cover removal counts both below and above the half threshold. After ClearGroup the group must have no children at all, masked ones included.

The second test adds twelve lines, then a two-part object built between BeginObject and EndObject, then four more lines. It removes fourteen of the single lines from the front. After each removal, every later line's LinesRange must still point at its own first vertex, and the object must stay visible. The object's first slot continues, so the table must not drop it even though it sits among dead slots. At the end, removing the object leaves two objects in the group.